Write to Several Cameras and Find Cameras borrow the link from the user, and they inherit whatever the line was doing before. When Write to Several Cameras moves to the next camera, the missed ticks and any reply still awaited belong to the previous address. A late read-back meant for the user's own camera, or for a transfer that was cancelled, can still land on the panel. A running ProtocolSpeed sweep can change the rate under a new transfer. Each camera's transfer should start on a clean line and end at the menu's rate. Replies to abandoned requests must never reach the panel.

Today every command that starts a transfer does the same few things by hand: ReadButtonClick, WriteButtonClick, the two image delay clicks and GetRS422SETS1Click each refuse while LinkBusy(). Each then sets its busy flag, marks the items pending where needed, and sends its first request only if no reply is awaited. Write to Several Cameras does not start transfers itself. It flips the address with SetAddress and the panel with UsePanel, and then presumably calls the same click handlers. Pause, which lends the line to Find Cameras, has its own copy of the setup. It stops both timers, clears RxCount, AwaitingReply and MissedTicks, and sets ProtocolSpeedStep to idle without restoring the menu's rate.

That scattering is the cause of the trouble. When the multi-write switches to a new camera, AwaitingReply and MissedTicks still describe the previous address. The new camera's first request then waits for a tick, and silence is counted against the wrong camera. Once the multi-write ends or is cancelled, a reply can still be in flight. DispatchReply accepts any frame that passes ReplyAccepted for the current address, so a late read-back addressed to the user's own camera gets written into the user's panel. A sweep still running would also change the rate under the transfer.

I want one entry point, BeginTransfer, taking a TransferKind, an optional panel and address, and an optional sink. The user's commands keep their current behaviour: they take the link as it stands and leave the first request to the watchdog when a reply is still awaited. When a panel is given, or the line is lent, TakeLineAfresh clears missed ticks, the awaited reply and the receive count. It also calls RestoreMenuBaudRate(0) before idling any sweep, so the rate is the menu's and not wherever the sweep stopped. This is a change for Pause as well. The public hooks become StartTransferAt, which refuses Probe and LineLent, and SetBackToUser. With them the panel and address cannot be moved off the user's without also resetting the line, which SetAddress and UsePanel allowed. I prefer this to adding reset calls around the old hooks in the multi-write code, because a caller could forget them.

Late replies need their own guard, because clearing AwaitingReply does not stop a frame already on the wire. I add staleReplies_. It is set by TakeLineAfresh, SetBackToUser and CancelTransfer. While it is set, DispatchReply drops read and write replies the same way it drops foreign frames, by restarting the exist timer. Poll and protocol-state replies still go through. The flag must clear when the next read or write request goes out, so the send path needs that change. The requestsSent_ counter is there so a tick sends at most one request even when a transfer starts right after a stale one.

Edge cases: refusedWrites_ is now reset for every kind, not only writes, which costs nothing. LineLent returns before any request is sent and keeps its sink. A Probe started through StartTransferAt is rejected, so the multi-write cannot probe a foreign address by accident. Callers of SetAddress and UsePanel, mainly the multi-write window, have to move to the new calls.

Tests should check four things. First, that StartTransferAt while AwaitingReply is set sends its request at once and zeroes MissedTicks. Second, that a read reply arriving after CancelTransfer or SetBackToUser leaves the panel untouched, while the next genuine reply after a fresh request is applied. Third, that Pause during a sweep restores the menu rate and returns false while busy. Fourth, that the user's Read still defers its first request while a reply is awaited.